When the recorder starts, its log file-name format can name one of the recorder's own files in the folder, such as the lock file, the socket or the metrics file. The recorder would then write log lines over that file. Such a format should be refused at start, and the operator should be told why, before anything is written.

Right now main works out the socket path inline, inside the call to kelvaro::startRecorderService. The session knows nothing about which files in the folder belong to the program. The start check already refuses Settings.txt and Parameters.txt as log names. It cannot refuse the socket or the metrics file, because it never learns their names. So I will compute socketPath once and build a list of own file names. The list starts with kelvaro::FolderLockFileName. It also takes the socket and the metrics file (when --metrics is set), but only when their parent directory has the same canonical path as the folder. A file elsewhere can never collide with a log name, and comparing canonical paths copes with relative paths and symlinked folders.

I hand the list to the session through setOwnFiles before the service starts. The session can then pass it on to checkStartSettings, and that check compares names without regard to case, against any day's log name and not just today's. There is an edge case: when metrics is not set, an empty string comes back, and I have to skip it. A test should start with a log format equal to the socket or metrics name, check that the start is refused, and check that the file is left as it was.